The batch encoder in appController reads the analysis state straight from its own loose fields: analysing_, analysisTotal_ and analysisDone_. Each caller works out on its own whether sources are still being analysed and how many are pending. Move this state behind one owner of the analysis state, so the batch logic asks a single place. Batch waiting, drop re-enabling, spanned-join deferral and progress reporting must all behave exactly as they do now.

Today encBatchStep checks analysing_ in three places. It uses it to decide whether to re-enable drops (setOPENPERM and restoreDropArea) once a job finishes. It uses it to decide whether the batch waits for analysis rows instead of ending when batchNextRow finds no candidate. And it uses it to defer a piece of a spanned recording when awaitsSpannedJoin holds. reportBatchProgress computes pending sources inline as analysing_ ? max(0, analysisTotal_ - analysisDone_) : 0. That clamp-and-gate rule lives at the call site, so any other place that needs the count would have to repeat it and could drift.

I am routing these reads through an analysis_ member. It exposes isAnalysing() and pendingSources(), and pendingSources() takes over the exact rule: zero when idle, otherwise total minus done, never below zero. I prefer this to leaving the fields and adding a local helper in appController, because the counters and the flag change together when analysis starts, progresses and ends. Putting them in one object keeps those updates consistent. Wherever analysing_, analysisTotal_ and analysisDone_ are written elsewhere, probably when analysis starts, on analysisRowsChanged and when it ends, the code has to move to the new object too. That still needs a look across the class and its header.

The edge cases to keep are done overshooting total, which must clamp to zero, and a stale total after analysis ends, which must still report zero pending. A test should pin pendingSources() in three states: idle, mid-run and overshoot. It should also check that the batch still waits, rather than finishing, while analysis runs with no candidate row.